The session's breakpoint handling is quiet and hard to follow. `break N` and `unbreak N` say nothing when they succeed. `step` starts a fresh run without saying that every variable is reset to 0. A breakpoint whose line ends up inside an unclosed literal silently stops working. Deleting a line, or using `new` or `load`, drops breakpoints without a clear word, or with one that does not fit. The session also writes only to standard output, so its tests have to capture stdout through gtest internals. I want every breakpoint change reported, and the session's output testable without capturing stdout.

Right now `transcript` in the test file runs each typed line between `::testing::internal::CaptureStdout` and `GetCapturedStdout`, with an `fflush` in between, because the session writes its answers with a plain `fwrite` to stdout and writes errors kept apart to stderr. That ties the tests to a gtest internal API. It also breaks the file-size test: the capture goes through a file, so the `RLIMIT_FSIZE` of 200 had to leave "room for the captured answer", and that comment was the only thing keeping the test honest. Once the session takes output sinks (`output` and `errors` in `SessionSettings`, falling back to stdout and stderr when unset), the test can collect everything in a string. The limit then only has to be too small for the program.

I'll wrap that in a small `Typed` struct holding a `written` string and a `Session`. Its constructor points both sinks at `written` through a callback that appends. Sending errors to the same string keeps answers and errors in the order they were written, which the `fflush` before stderr used to guarantee. Member order matters here. `written` has to be declared before `session`, because the settings take its address while `session` is being built. The default settings keep `maxSteps = 10'000` as before. The write-failure test passes `SessionSettings{}` so its session still has no step bound, just as the bare `Session session;` had none. `transcript` clears `written` before each line and appends whatever that line produced.

On the behaviour side, the expected transcripts gain the new answers:
- `break N` answers "a run stops before line N runs".
- Repeating it answers "line 30 has a breakpoint already".
- `unbreak 30` answers "cleared the breakpoint at line 30".
- A `step` that begins a run first says "a new run starts, with every variable 0".

Typing a line that opens a literal now names each breakpoint line the literal swallows ("line 30 is inside a literal now: no run stops there"), and the `break` listing marks such a breakpoint. That check needs to know whether a run can reach the line at all. Probing with an interpreter jump is probably more reliable than re-deriving literal spans in the session.

Deleted lines take their breakpoints with them, with a message. This goes for a single blank-numbered line and for `delete 20-30` alike. `new` and `load` clear the old program's breakpoints and say how many went ("cleared 2 breakpoints of the old program"). That replaces the old "the program has no line 30: its breakpoint is gone", which made sense only for the lines the new file happened to lack. The load test therefore sets breakpoints on 10 and 30 so the count is plural.

There are smaller points too. A trace with no terminal should still end its line before the next answer, so `run` under `trace on` followed by `print 1` shows "[10][20]" and then "1" on a line of its own. The duplicate-number load message now says "text line 1", so the file line is not confused with a BASIC line number. `save ~/x.bas` with HOME unset should explain why `~` can't be expanded. I'll test that near the end of the save test, before only the final check that no temporary file is left behind, because `unsetenv` changes the process for whatever runs later.

The tests should pin down the full transcripts, message by message, including the case where a literal later closes again and the breakpoint reads as normal. They should also check that the file-size failure still leaves the program in the session and the file unchanged, now that the answer is no longer written to a file.